Scenario scripts can check which items a menu holds, but they cannot check whether a given item shows a check mark. Plug-ins that toggle settings through checked menu items need a way to assert that state. The script should read `expect menu-check "MENU/ITEM" checked|unchecked`, and when the assertion fails it should say what was actually found.

Today the runner's menu expectations only count sub-menus and compare item name lists through the host. Nothing reads an item's XPLMMenuCheck, so a plug-in that ticks or unticks an item on a command cannot be tested. I'll have the host expose `menu_check(path)`, which returns the check as an int, or -1 when the "A/B" path resolves to no item. That reuses the menu model's existing `item_at` lookup instead of adding another name-list query. The runner then treats "checked" as equal to xplm_Menu_Checked. Both unchecked and no-check-mark count as unchecked. A missing item always fails, even when "unchecked" is expected.

The action struct, the variant, the runner declaration and the parser all need the new entry. The parser should accept exactly two arguments and reject any second word other than checked or unchecked. The failure message should report "no such item", "checked" or "unchecked". Tests should cover a checked item, an unchecked item, a bad path and a bad keyword.